The helper that tests use to describe entries for hand-built ZIP archives is called `ZipEntrySpec`. That name reads like a description of the ZIP format, not a test fixture. It should be renamed so it is plainly a test-only entry. Archive building and every existing test must keep working unchanged.

Today the `quill::test` header declares `ZipEntrySpec`. It holds an entry name, its data, and a `deflate` choice that defaults to true, plus fields such as `claimedSize` and `encryptedFlag` that tests set to fake hostile archives. `BuildZip` takes a vector of these and returns the archive bytes, optionally with a damaged central directory. "Spec" suggests a format specification, which is easy to confuse with the real archive-reading code. I want a name that says it is a test entry, so I am going with `ZipTestEntry`. I considered keeping the old name as an alias, but I reject it because it leaves two names for one thing.

The constructor, the fields and `BuildZip`'s behaviour all stay as they are. Only the spelling changes. The `BuildZip` declaration and definition need updating, along with its loop variable. So do the CLI pocket-query test, the zip archive tests (including their using-declaration), and any brace-initialised vectors. Nothing behavioural is new, so the existing hostile-archive and entry-order tests cover it once they compile. I should also search for any leftover uses of the old name.